When code moves a frame or changes its visibility or state, the controls on it should follow in the same push. A push should also keep touching only what changed, and tests need to tell the controls it looked at apart from the ones it actually updated.

Sync pushes the window and then the controls marked since the last push. As far as I can tell, a container counts as just one more marked control: a frame's place, visibility or state does not carry through to what sits on it. Marking every child from the frame's setters would tie the setters to the hierarchy. Rescanning every control on each push would undo the point of pushing only what changed. So each Native records its direct contents and the container it had when they were noted (NoteContents). If a control's container differs from the recorded one, the list is stale and gets rebuilt. MarkAll covers a push that must tell the native window everything.

Visit pushes a control and then recurses into its contents, passing the menus flag through. A control can be marked itself and also be reached through its marked frame, so visitedInRound, compared against a per-push round number, stops it from being pushed twice. A timer switched off and on again is visited but not pushed, so the test checks both counts. Moving fraBox should visit and push four controls: the frame and the three on it.